The startup benchmark reports how long midi-sonoret takes to map its main window and to deliver its first Program Change. It optionally compares against another build under the same load. The absolute milliseconds depend heavily on the display and on machine load, so a number alone says little about whether our startup is slow. We want a baseline: the time a minimal Qt program needs to map a window on the same display, measured among the same starts. Each row should show how its median mapping time compares to that baseline. Our target is to stay under 1.4 times it.

Right now main builds a vector of StartFigures with "JACK port" and "built-in synthesizer". If an OTHER program is given, it adds two rows for it. Over `starts` rounds it switches ProgramUnderTest::builtProgram between ours and other and calls Start for each row. The table prints the mapped median and p90, the Program Change median and p90, failed out of starts, and not-first counts. Nothing in it says how much of the mapping time any Qt program on this Xvfb display would spend anyway. So a 300 ms median could mean we are slow, or it could mean the display is.

I'll measure a floor program, a bare Qt window with one label, built as FLOOR_WINDOW. Its starts are interleaved in the same loop so it sees the same load, in the same way the OTHER build's starts alternate with ours. The floor has no JACK port and paints nothing meaningful, so Start doesn't fit it: Start clears input and waits for a message. I'll write a small StartFloor instead. It creates a MapWatch on the display, launches ProgramUnderTest with no arguments, waits up to 10s for the main window of that pid, and records either a failure or the mapped time relative to program.Started(), converted to ms.

ProgramUnderTest picks its binary from the static builtProgram. So StartFloor saves it, sets FLOOR_WINDOW, constructs the program, and restores the old value right away. The restore happens before the wait, so the rest of the loop is unaffected. The MapWatch has to exist before the program launches, or an early map event could be missed. After the loop I also reset builtProgram to ours, because the last round may have left it pointing at OTHER.

For reporting, I'll insert the floor at the front of figures so it prints in the same table. Its programMs stays empty, so it gets the "-" columns like the built-in rows. Every other row gets its median mapped time divided by the floor's median, printed as "x floor". The comment above the ratio will note the 1.4 mark. The floor's own row is skipped by comparing against &figures.front(). The ratio is guarded when either mappedMs is empty, so that all-failed runs don't divide by an empty percentile. The header comment should also explain what the floor is.

Other changes: FLOOR_WINDOW must be defined by the build, and the floor program needs to be built next to the benchmark. That still needs a look in the build files. To check the result, a run should show the floor row first with failed counted out of starts and no ratio. The other rows should show ratios, and builtProgram must be ours again after the loop.